Trimming keeps its own hand-written list of Unicode white space, separate from the shared character-classification code. The two definitions can drift apart. Trimming should use the project's single definition of Unicode white space, with the same set of characters it trims today.

Today `trim_start_unicode` and `trim_end_unicode` rely on a local `is_unicode_space`. It is a switch over 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the range 0x2000–0x200A. The char_class code already has an `is_unicode_white_space` built on `white_space_ranges`. Because the table probably holds only non-ASCII entries, I am renaming that function to `is_non_ascii_white_space`, since its old name overstated what it checks. So I give it the accurate name and make `is_unicode_white_space` the full predicate that covers both ASCII and non-ASCII. Trim can then include char_class.hpp, call that predicate, and drop its private copy.

The old function was a non-static symbol in `vorn`, so I still need to check whether trim.hpp declares it and whether anything else calls it. Every existing caller of the old `is_unicode_white_space` also needs review: each one either moves to the non-ASCII name or accepts the wider set. I also have to confirm that 0x85 and 0xA0 are covered by the new predicate. Tests should trim every code point from the old list at both ends, including multi-byte characters at the very end. They should also confirm that U+200B and U+FEFF are not trimmed.